The reject report stops short when a rejected transaction holds garbage in one of its number fields (actual hours, actual amount, billable hours, billable amount). Reading that field throws, and the rest of the report is lost. A record is often rejected precisely for that garbage. The report should print every reject and show question marks in any column that holds no number. A batch row that has no reject file named should be skipped, not printed.

Today PrintRecord fills a RejectDetail by calling t.AsFloat on the four number fields. When a field holds damaged bytes, AsFloat probably throws a TableError. That escapes the print loop in PrintReportToPrinterOrFile, so every later reject and batch goes unprinted. This is the report users read to find out which records went bad, so it must survive exactly those records. I will wrap each read in a small local lambda that returns std::optional<double> and catches only TableError. Any other failure still propagates as before. The four RejectDetail members become optionals. RejectDetailLine prints a missing value as question marks filling that column's full width, so the rest of the line keeps its position. I am not substituting zero, because that would hide the damage and look like a real value.

While I am in the loop, I also want to handle batch rows whose reject-file column is blank, such as a batch the run never read. Right now only kNoRejectFile skips a row. A blank one, after Trim, should skip too rather than try to print a batch with no file. The test should put a garbled reject between two good ones, with raw bytes in ActualHours and BillableAmount. It should check that all three rejects print in key order, with question marks in both damaged columns and the good values beside them. It should also confirm that the second batch still prints, and that an inserted unread batch row opens no file.